The GDI+ and Cairo painters each carry an identical private routine that turns a pen's width into whole device pixels under the current transform. Any fix to how stroke widths scale, round or clamp has to be made twice and can drift between backends, which would make lines come out differently thick on different platforms. The device-width calculation should live in one shared place next to the other logical-to-device conversions, so every painter draws strokes of the same width with no change in behaviour.

Today GdiplusPainter::p_device_width and CairoPainter::p_device_width are byte-for-byte the same. Each reads the transform from m_stack and averages the absolute x and y scales. It multiplies the pen width, clamped to be non-negative, by that scale and rounds the result. Anything not at least 1.0 becomes 1, which also catches NaN through the negated comparison, and the result is capped at 1.0e6 before the cast to int32_t. Both painters call it from stroke_rectangle, draw_line and stroke_polygon.

The calculation depends only on the transform stack, not on the backend. So I'll move it onto the stack class as to_device_width, next to to_device for points and rects. That header already includes <algorithm> and <cstdlib>, and it needs <cmath> for fabs and round. A free helper function was the other choice, but the stack already owns the transform and every to_device conversion, so a member reads naturally as m_stack.to_device_width(a_pen). The body is copied unchanged apart from renaming the local transform to t, so nothing shifts. Zero and negative widths still give 1, NaN or tiny scales give 1, and huge widths are capped. In stroke_rectangle the check that compares rect.width and rect.height against 2 * width still gets the same value.

Besides swapping the call sites in both painters, I'll delete the private declarations and their comments from both headers. Other painters or tests that might call p_device_width still need a look. A test should pin to_device_width directly: width 0 gives 1, rounding at a fractional scale, a negative scale taken as its absolute value, the 1.0e6 cap, and averaging when scale_x and scale_y differ.